When a primary key is added to a Paradox table that spans many data blocks, the rewritten table should hold its rows in key order, and its primary index should have an entry for every data block. Large keyed tables must read back correctly in pxlib and in our own reader.

Today TParadoxTable::Load opens the file with PX_open_file and lets pxlib read it straight from disk. WriteParadox creates the output with PX_create_file and lets pxlib write it block by block to the path. For a small table that is fine. When adding a key spreads the rows over many data blocks, I suspect pxlib's piecewise, on-disk handling is what leaves the .db and its .px unreliable. So I want the write to happen in memory and go out whole, and the read to load the file into memory once. The doc wrapper gets two calls for this, ReadInMemory and KeepInMemory. Each goes right after SetOpened and before the password parameter is set. The buffers they use, data in Load and db_temp in WriteParadox, still have to be set up in those functions, and I need to make sure the whole buffer is flushed to the path on close.

The test builds a 2000-row non-indexed table with pxlib. It inserts the ids out of order, then calls DbiAddIndex on field 1. It checks that pxlib reads back all 2000 rows, with ids 0, 1, 1000 and 1999 at their key-order positions, and that the table has more than 10 blocks. It checks that the .px record count is at least px_fileblocks, and that our own Rows still returns all 2000.